The serial-number dialog mishandles Windows-style paths. When the log file is given as something like C:\serials\VARO-DEMO.serial, the "current path" tooltip and the starting folder of the browse prompt should both show the file's folder, C:\serials\. A chosen folder that already ends in a backslash should be stored exactly as picked, with no separator added. Windows users should see and save folders the way Windows writes them.

The dialog takes a folder from the serial log file's path in several places: the BtnSetPath tooltip, the folder the N11 action starts browsing from, and the "Last path" line of the prompt. When the user confirms a new folder, it also appends a separator before calling serialno::GetDefSerialPath's setter. The existing tests use forward-slash paths like "/srv/serials/". I suspect the path splitting and the trailing-separator check only look for '/'. If so, a backslash path gives no folder, or the whole file name, and "D:\logs\" would get a '/' added. That still needs checking against the dialog code. The fix is to treat both '\\' and '/' as separators in that shared path handling, rather than converting the string, so the user's own form is kept as typed.

The test I'm adding runs the dialog with file "C:\serials\VARO-DEMO.serial" and chosen folder "D:\logs\", answering Yes to the save box. It pins down four things: the tooltip text, the single recorded browse start of "C:\serials\", the exact prompt and confirm-box strings with "\r\n", and the stored default path "D:\logs\", unchanged. The forward-slash tests stay as they are and guard against regressions.